Checksum lists are always written as ANSI text. When a file name contains characters that the ANSI code page cannot represent, such as Cyrillic on a Western code page, those characters are lost or substituted in the list. The entry then names a file that does not exist, and the list cannot verify it. Lists whose names all fit the code page should stay plain ANSI exactly as today. Only a list that would otherwise lose characters should be written as UTF-8 with a byte-order mark, so that every file in it can be verified with tools such as md5sum.

Today `FormatLine` works out the displayed path inline. For a file directly under the static node that is the bare file name. With an empty base it is the full path, and otherwise it is the path relative to the base. `FormatLine` then passes that path through `WideToAnsi` and builds "digest *path" ending in CR LF. `WriteEntries` walks the files according to `Placement` (the node itself, the children of a folder, or every engine item), and `WriteNode` skips folders, masked entries and entries with an error code. The loss happens in `WideToAnsi`: a name outside the code page comes out altered, and the list can no longer point at the real file.

Writing every list as UTF-8 would be simpler, but it changes the bytes of lists that are fine today, and anything reading them as ANSI would see "Müller" garbled. Choosing the encoding per line would produce a file no reader can decode. So I decide once per list, before the first byte is written. Then every file, including its header, is either pure ANSI or UTF-8 with a mark at the front. That means scanning the entries before opening the list. The scan must visit exactly the same entries, with the same bases, as the writer, or the decision and the output could disagree.

To keep the two in step, I move the placement walk and the skip rules into a single `ForEachEntry` that hands each entry and its base to a visitor. `NeedsUtf8` and `WriteEntries` both use it. I also split the path logic out of `FormatLine` into a public static `EntryPath`, so the scan tests the very string that will be written. `FormatLine` gains a `utf8` flag defaulting to false, so existing callers keep the ANSI behaviour. For detection I round-trip each path through `WideToAnsi` and `AnsiToWide` and compare it with the original. That catches both unmappable characters and best-fit substitutions, which a check for a default character alone might miss. An empty path round-trips unchanged, and `FormatLine` still returns nothing for it.

The decision is stored in a member, `utf8_`. It is set in `WriteCheckedList` just before `OpenList`, and `OpenList` writes the bytes EF BB BF before `WriteHeader` when the flag is set. Write failures keep their current handling. The old `WriteEntries` ignored `WriteNode`'s result, so a failed line reported through `DoError` and the walk went on, and the visitor does the same. I still need to check that every other path that opens a list sets `utf8_` first, or a stale value from a previous list could leak through. The header is supplied by the application and written unchanged. If it can contain non-ASCII characters, it would be misread in a UTF-8 list, which is worth a look. Whether the program's own verifier honours a leading byte-order mark also still needs checking.

The class comment in the header file should describe the new rule, and the `FormatLine` comment should move to `EntryPath`, with `FormatLine` noting ANSI or UTF-8.

A test should pin three things. A Latin-1 name such as Müller.txt stays ANSI, with the single byte 0xFC and no mark. A folder containing дом.txt produces a list that starts with the mark and has UTF-8 entries, and md5sum can verify it. In the same recursive run, the parent folder's list, whose names all fit, stays ANSI, which shows the decision really is made per list.